When a file whose name is not valid UTF-8 (for example "caf\xE9.template", from a Latin-1 system) is saved again, the desktop save chooser gets that raw name as its proposed name. The chooser shows the name as text, warns about it and refuses to save, so the operator cannot simply accept what is proposed. The chooser should propose a readable, acceptable name instead, with each stray byte read as its Latin-1 character. The harness should also reject any request that still carries a non-UTF-8 proposed name.

Today Gui_ChooseFile copies defaultFile into the request byte for byte. Gui_ChooserRequestProblem only checks that the proposed name holds no folder, that the starting folder exists and that the wildcard is well formed. So a name like "bad\xE9.template" goes to the desktop chooser unchanged. The existing file-commands test even accepts this: it expects the raw bytes in the request and says the operator has to pick the file in the folder instead. The real chooser treats the name as text, so proposing raw bytes is something the toolkit will not take. I want that rule stated in the problem check, using Str_ShowName so the message renders the stray byte as \xE9.

For the fix I convert the name at the one place requests are built. Only the part after the last "/" is text. Valid UTF-8 sequences, found with Utf8_CharLength, are copied as they are. Every other byte becomes the two-byte UTF-8 form of its Latin-1 value. I prefer this over dropping bad bytes or using U+FFFD because it keeps the bytes distinct and matches how a Latin-1 system named the file. Edge cases for the new test: a name mixing valid UTF-8 with stray bytes, a lead byte cut short (\xC3 becomes \xC3\x83), the extremes \x80 and \xFF, and a plain ASCII name that stays unchanged. The test should also cover the problem message for a raw request, and the save test should now expect "bad\xC3\xA9.template" as the proposed name.